Today the game always records progress against the first learner in the progress file, the one the store makes as "Learner". A household with several children cannot tell the game who is playing, and nobody can give a learner a real name, so everyone's exercises land in one record. We want to be able to add learners, rename them and pick who plays, and each learner should have a colour of their own. The choice should be remembered between runs, and the start menu should show who is playing straight away, without waiting for the store to open.

Right now learnerId() opens the store on first use and takes learners().front().id. Nothing remembers a choice and nothing can change who plays. The progress window asks learnerId() through a lambda each time it refreshes, so it always shows the first learner. showProgress() only ever places that window beside startWindow(), so a progress button on the main window's results card would open it next to the wrong window. The results card emits progressRequested from FoundationWindow, and that signal is not connected yet.

The heart of the change is a small piece of state in App: the id, name and colour of the learner who plays. All of it goes through one private showLearner() that sets the three fields, writes the name and colour to QSettings and emits learnerChanged() only when something really differs. The id of the chosen learner is written only in chooseLearner(), never in showLearner(). That way, falling back to the first learner when the remembered one is gone does not overwrite the remembered id. The start menu has to show the learner before the store opens, so the constructor reads the last name and colour from settings. The name falls back to ProgressStore::kFirstLearnerName and the colour to the first colour of the palette when the stored one is not valid. I could instead open the store at startup and read the learner from it, but the header says in plain words that the start menu must not wait for it, so the cached copy in settings is the right trade.

learnerId() keeps its lazy form. When it first runs with the store available, it reads the remembered id. That id is stored as a string and parsed, and anything that is not a positive number becomes 0. It then looks for that id among the learners and otherwise falls back to the front. A learner who was deleted, or a broken settings value, therefore never leaves the game with no learner.

Colours: colourOf() returns the learner's own colour if QColor accepts it. Otherwise it picks from a fixed eight-entry palette by (id − 1) modulo the palette size, clamped at zero for ids below one. addLearner() trims the name and rejects an empty one. It gives the new learner the palette entry at the current count modulo the palette size, then chooses them. renameLearner() trims too, and refreshes what is shown only when the renamed learner is the one playing. learners() calls learnerId() first so the store is open and the choice is settled, and returns empty when the store is unavailable.

Besides this, the progress window has to follow learnerChanged and refresh. I connect that when the window is built. showProgress() refreshes only a window that already exists, because a new one has just read the store. It anchors beside the foundation window when that is visible, else beside the start window. The header needs the new declarations and the signal, and a new learner chooser widget on the start menu uses these calls.

Tests should point XDG_DATA_HOME and QSettings at scratch folders and seed a store with Mia and Ben. They should check that the remembered learner survives a restart and that an unknown or nonsense remembered id falls back to the first learner. They should also check that empty or whitespace names are refused for both add and rename, and that an invalid colour falls back to the palette. Finally, learnerChanged should fire once per real change, and the progress window should refresh and open beside the results card.